The serial-numbering rules for signed publications are pinned by a table of direct calls to an internal helper, alongside scenario tests that already publish and sign through the real flow. That duplication makes the helper awkward to reshape. I want the serial behaviour checked only through the publishing scenarios, so tests describe outcomes rather than helper arguments.

The PublishSerials test calls NextSerial with a previous serial, a clock value and an optional requested serial. It asserts that the result is the larger of previous plus one and the clock, that an explicit request is honoured, and that it throws PublishError when the request goes backwards or the limit is passed (MaxSignatureSerial, or max + 1 requested). The fixture tests already cover serials end to end, for example ASignatureFileThatIsLostOrBrokenNeverRestartsTheSerials. So this table mostly pins the helper's signature. I am doing the same cleanup for the resolver's halt table, whose "lifted" row moves into the end-to-end halt test as a rollout back to release 5.

Deleting the test is simple. The risk is losing cases that only it checks: a requested serial lower than the previous one, the overflow at the maximum, and clock-versus-previous ordering. Before I remove it, I need to confirm the PublishTest scenarios reach those paths, probably through a rollout published with an explicit serial and a backwards one. If any path is not reached, I will add a scenario row rather than keep the direct table.